The fields of the Settings struct are still named after the keys they are stored under. That gives us a mix of flag_clock, IndexCity, clockX, SetSpeed and RegOfUTC, and some of those names say little about what the field means. The speed is a bare int, so a reader has to look up what 0, 1 and 2 stand for. I want the in-memory settings to have clear, consistent names and a proper type for the speed. The keys already written to users' stores must stay exactly as they are, so existing installations keep their settings. Every user of the struct, including the setup dialog's view tests, has to follow the new names.

Right now Settings mirrors the store one to one. Each member is literally the stored key (flag_clock, ResHor, ColorClock, IndexCity), and the header comment says so: "named as the value". The kStoredValues table pairs each name string with a member pointer, so the field names and the key names are coupled only by convention. Renaming a member is therefore purely a code change, as long as the string in the table stays put. That is why I keep the strings "flag_clock", "TermMouse" and the rest untouched and only retarget the pointers, for example &Settings::showClock. The header comment changes to say the stored names live only in that table.

For speed I introduce an enum class Speed over int with Slow = 0, Normal = 1 and Fast = 2. This matches the old comment "0 slow, 1 normal, 2 fast", so the stored numbers keep their meaning. The catch is the table. Its field variant used to hold bool, int and float member pointers, and an enum member pointer fits none of them. So the table moves to a SettingField type, which can presumably address a Speed member, and reads and writes probably need to convert through the underlying int. Out-of-range stored values still arrive: the dialog test stores Speed{7} and expects Speed::Normal after the refresh, so that correction must survive the change. It is cleaner to keep a raw int and compare against magic numbers everywhere, but the enum removes a whole class of misreadings.

Everything that names a member has to follow: the scene, the dialog form, the loaders, and these view tests. In the view tests, flag_clock becomes showClock, clockX becomes clockCentreX, and IndexCity becomes cityIndex. Their assertions about behaviour stay the same. The tests should pin down that behaviour is unchanged under the new names, and the store round-trip tests should confirm that the keys on disk are identical.